Terminal runs with --no-window can only save into a set-number folder in the Desktop folder, and they always save each photo's large image. People who script the tool on machines without a Desktop, or who keep photos elsewhere, need to name the folder that takes the set folders. They also want the owner's original file when the owner allows it. Both choices belong to terminal runs only, because the window has its own menu. A bad destination should stop the run at once with a clear message and exit status 2 rather than fail partway through.

Today CommandLine::parse knows only help, version, --no-window and the addresses. The one check it makes after parsing is that --no-window comes with at least one address. The application description describes saving into ~/Desktop/<set number>/. Nothing on the command line can choose another parent folder or ask for originals. So the terminal path, TerminalRun::downloadAll, receives only the addresses, and SetDownloader has nothing to tell it where to write or what to fetch.

I am adding two options. One is -o/--output, which takes a folder value. The other is a plain --originals flag. CommandLine stores the output as an absolute path in m_outputFolder and the flag in m_originals, with outputFolder() and originals() as accessors. The terminal runner then passes them on as a RunOptions to downloadAll and from there into each SetDownloader. I make the path absolute with QDir(given).absolutePath() at parse time so that later code never depends on the working directory.

Validation belongs in parsing, not in the downloader. An error set in m_error already leads to exit status 2 ("a command line it cannot understand"). I extend the --no-window help so the exit-status list names the bad-output-folder case under 2. I also note there that status 0 covers photos an earlier run already saved. The order of checks matters. Help and version return early so that they never complain. Next comes the missing-address check. Then the two terminal-only options are refused without --no-window, with the message "--<name> needs --no-window." built from the option's last name, so it reads --output and not -o. Only after that is the folder itself checked.

The folder checks run in a fixed order. An empty value reports "does not exist." directly, because QDir("") would resolve to the working directory and quietly accept it. The link test comes before the existence test so that a link is refused and not followed, just as set folders are refused. A dangling link is reported as a link, not as missing. After those come the missing folder and the non-directory cases. The messages quote the text the user typed, not the absolute form, so "photos/" stays "photos/". On that point I want QFileInfo on the absolute path to still see a trailing-slash link as a link; QDir's absolutePath cleans the slash, so isSymLink should hold.

I also reword the description to say "your Desktop folder" instead of a tilde path. The --originals help says the original lands in the set folder's original/ in place of the large image, and only for today's albums where the owner allows it. The downloader has to honour that, and its summary has to count originals apart. That part lives outside this file and still needs its own checking.

Tests should pin down several things. Both options are rejected without --no-window, each with exit 2 and the exact message. For --output, a relative folder, an absolute folder, a missing one, a link to a folder given with a trailing slash, and a plain file each need the expected message or a successful run into photos/<set number>. A second run over the same set should fetch no image and exit 0, and originals should be counted separately in the summary.